The test helper that runs the emulator program as a child process keeps nothing the program prints. It reads up to the "ready" line and discards the rest, and the error stream is never captured. That means a test cannot check what the program reported. An example is the reason it gives on its error stream when a save to its state folder fails. A test also cannot reach the running program's process to change its limits. Tests need to be able to opt in to having the error stream merged with the output and kept. Everything the program wrote should be readable once it has been stopped, and the child's pid should be available.

Today the argument-vector constructor of EmulatorProcess calls spawnWithOutput with the merge flag fixed to false. It reads one line with readLine, and it takes the socket only if that first line starts with "ready ". Anything the program writes before that line makes the process look not ready. Nothing is stored. In stop(), after the child is reaped, the pipe is simply closed and whatever was left unread is lost. A program that explains itself on stderr, as the save-failure tests will need it to, leaves no trace a test can assert on.

I will add a mergeErrors parameter that defaults to false and pass it through to spawnWithOutput, so existing callers behave the same. With stderr merged, diagnostics may come before "ready". So I will loop over lines, at most kLinesBeforeReady plus one read attempts with the constant at 64, and keep every non-ready line in output_ until the ready line appears. The bound stops a program that never prints "ready" from keeping the constructor reading forever. Each line still gets its own readyWaitMs.

For the tail, stop() drains the pipe only after the process has ended. The program can no longer write, so everything it sent is already in the pipe. I read with a zero-timeout poll and stop on no data, EOF or error, capped at 4096 turns, before closing. Draining once at the end is simpler than running a reader thread. The cost is that the program must not write more than the pipe's 64 KiB before it ends, or it would block. I will state that limit in the comment. output() returns the accumulated text and is complete only after stop(). pid() exposes pid_, which is -1 once stopped, so a caller such as a prlimit-based helper can act on the live process and knows when it may no longer touch it.

A test should start a shell script with merging on. It traps TERM to write another stderr line and exit with code 3, writes one line to stderr before "ready", and then spins. The test asserts that ready() and socket() are right, that stop() returns 3, and that output() is exactly the early line followed by the late line, with the ready line left out.